The list box test file does not match the project's formatting style. Trailing comments are preceded by three spaces instead of two, and the closing brace of the anonymous namespace has only one space before its `// namespace` comment. Other sources are being brought in line with the same conventions, and this file should be too. Otherwise a formatter check flags it, and later real edits arrive mixed with whitespace noise. The wanted outcome is whitespace-only. Test behaviour, names, expectations and comment wording all stay exactly as they are.

The ListBox fixture and its tests are correct, but their layout differs from the style the other sources are moving to. Several trailing comments sit three spaces after the code. These include the "5 rows" note on the resize call, the "no wrap" and "clamped" notes in the cursor test, the "empty list" note on the ok press, and the two notes in the atomic-batch test. The anonymous namespace closes with a single space before `// namespace`. The apparent target is at least two spaces before every trailing comment, and two spaces before the namespace-closing comment too. In the companion sources a namespace-closing brace that had no comment at all also gains one, which suggests a formatter rule for closing namespaces.

I will fix only those gaps and leave every statement and expectation untouched. Each comment stands alone on its line in this file, so no column alignment between neighbouring lines is involved, and two spaces is enough everywhere. Changing the wording of comments or the order of assertions would mix meaning into a layout-only change, so I won't. The same formatting pass touches the widget private header, the list box header, its implementation and the key-name table. Each of those has to be consistent on its own, and none of them changes behaviour. Compact single-line case labels in the key handler are a style choice, not a logic change.

No new test is needed, because the change must leave behaviour alone. The existing cursor, selection and atomic-batch tests should build and pass unchanged, and that shows nothing but whitespace moved. Comparing the file while ignoring whitespace should show it identical, and a formatter check should report this file clean afterwards.